The editor window tests only drive documents the mouse itself built, so nothing shows how a drag behaves in documents it could never produce. Those are a symbol lying across the drawing's edge, two symbols stacked on top of each other, and a frame that is anchored. Nothing covers unusual events either: the other button pressed during a drag, or the window closed mid-move. I want tests for these that prove nothing is left half-moved. No symbol stays flagged as moving, the mode returns to editing, an anchored frame keeps its place and size, and no override cursor is left behind.

The existing Editorfenster tests cover the usual modes, hints and cursors. They build their documents by clicking, so every object sits where the editor would have put it. Documents loaded from elsewhere can hold things the mouse never made: a constant whose position lies past the right edge, a function variable placed five units off a constant so their hit areas overlap, and a frame from RahmenErzeugen with Verankert set. I want one test that builds such a document and pushes the move logic through the awkward paths.

I build the document with a small lambda. It creates a TListeVisuellerObjekte with three symbols from NeuesSymbol: K1 at {1010, 100}, a second constant at {300, 300}, and a function variable at {305, 305}, all sgKlein. It also creates a TBoxList with one anchored frame from {100, 100} to {500, 500}, and hands both to DokumentSetzen. A second lambda finds a symbol by Name in the Diagramm list and records a failure if it is missing. Each case gets a fresh Fenster under SCOPED_TRACE, so a failure names its scenario and one case's leftover state cannot leak into the next.

The edge case drags K1 from {1015, 110} to {1018, 130}. The test expects the move to end where it began: Lage(k) still {1010, 100}, WirdVerschoben back to 0, and Modus back at emBearbeiten. For the overlap case I press on the stacked pair, move far enough to enter emVerschieben, then press and release the right button before releasing the left. The test checks three things. The mode stays emVerschieben while the right button is down. After the left release the mode is emBearbeiten with exactly one object selected. That object is not left flagged as moving, and its X is a multiple of 5, which probably means it snapped to the grid rather than stopping at a raw mouse position.

For the anchored frame I pin that GriffAn at the inner bottom-right corner returns grKeiner, so there is no resize handle. A drag starting just inside that corner must leave X, Y, Breite and Hoehe unchanged and the mode at emBearbeiten. Comparing the four values as one TRect gives a single readable failure message.

The last case closes the window during a move: it enters emVerschieben and then resets the fixture's window pointer. The test expects QGuiApplication::overrideCursor() to be null afterwards. A cursor pushed for the move and never popped would otherwise stick to the whole application. Whether the editor's teardown already restores the cursor still needs a look. If it does not, the fix belongs in the editor's destructor or close handling, not in the test.

Resetting the pointer in the test breaks the fixture. The Fenster destructor always sends a left-button release to f->Image before its own reset, and with f already null that dereferences a null pointer. So the destructor has to guard that release with a check on f and still reset afterwards. The guard keeps the button-up between cases for every other test and lets this case end cleanly. If any of these cases fails, I fix the editor's move handling rather than loosen the expectations, because each one describes a state a user would otherwise be stuck in.